Long-running shows need evidence of engine stalls. Today the stats output only gives the frame count and the mean tick time, so a single frame that starts long after the one before it disappears into the averages. I want a running count of such stalls, readable from any thread and reported with the benchmark stats.

The engine class already keeps an atomic `frames_`, reset on each Start, and `runFrame` records `frameStart_` from a monotonic clock. That is enough to measure the gap between consecutive frame starts. I'll add a threshold of 100 ms and a second atomic counter, `late_`, with a getter. Unlike `frames_`, it is never reset, so it counts stalls since the program started. In `runFrame` I save the previous `frameStart_` before overwriting it. I count a frame as late only if `frames_` is above zero, so the first frame of a run doesn't measure against a stale start from before a Stop.

Elsewhere, the stats writer appends this count as a fifth column. Anything that parses that file will probably need checking. A test should confirm that a gap just over 100 ms counts and one at or under it doesn't. It should also confirm the first frame after Start never counts, and that the total survives a Stop/Start cycle.